The built-in letter-writing templates have no material for two common business announcements: welcoming a new partner into a firm, and introducing a new salesperson to customers. Users who want to write either kind of letter have to start from a blank page. Please add both topics, each available in the three modes the other topics use (full sample letters, sample sentences, and short phrases), organized by the steps such a letter usually follows. The examples should use the same XX/YY/Your_City placeholder conventions as the existing templates, so users can fill in their own names and places.

The function that builds the template list returns a braced list of templateText entries. Each entry takes a display title such as a topic name ending in "...", a set of TemplateMode values, and a raw string literal delimited by R"T( and )T". The list currently ends with an entry whose text closes with lines like "This letter entitles you to" and "We hope to see you soon". There is nothing for partner announcements or salesperson introductions, and that gap is what users run into.

The simplest fit is to follow the existing pattern exactly rather than invent a new structure. For each new topic I add three entries sharing the same title string, one each for TemplateMode::Letters, TemplateMode::Sentences and TemplateMode::Phrases. I am inferring from the single mode per entry in the existing item that the UI groups entries by title and picks by mode; that still needs a look, but duplicating titles across modes is how the neighbouring data appears to be arranged, so I will keep to it. I considered one entry carrying all three modes in its set, but the texts differ per mode, so separate entries are needed.

The content follows the conventions already in the file: XX stands for a surname or company name, YY for a second person, Your_City for the user's town. Letters mode opens with a heading line ("Announce a new partner", "Announce or introduce a new salesperson") followed by numbered "Letter N:" samples. Sentences and Phrases modes open with a heading and then numbered steps. The partner topic has a single step, explaining who the partner is and what position they hold. The salesperson topic has three: announce the new contact person, explain the salesperson's value to the customer, and offer a personal introduction where practical. The phrases are short fragments in alphabetical order so they read as a pick list.

One detail to carry over is the "~~~" marker inside some phrase lists. I do not know for certain what it does; it probably marks a column or page break for the display, so I place it once in each salesperson phrase group the way similar material probably does elsewhere. If it turns out to mean something else, it is easy to move. I also keep the leading newline right after R"T( in each entry, matching the existing closing shape, because the parser or display may rely on the first line being blank. Raw strings make apostrophes and quotes safe, and none of the text contains the sequence )T" that would end a literal early.

Nothing else in this function needs to change, but other places may list topic titles explicitly, such as a menu, a translation file or a count of topics, and I need to check those so the new titles appear. Because the title is wrapped in QStringLiteral rather than a translation call, it is probably not translated here, but that should be confirmed.

A test should confirm that "New partner..." and "New salesperson..." each appear in Letters, Sentences and Phrases modes exactly once, that every entry's text is non-empty and starts with its heading line after the leading newline, and that the salesperson Sentences and Phrases texts contain steps 1 through 3. A quick check that no text accidentally contains the closing delimiter, and that the existing entries are unchanged, would round it out.